The per-sample comparison of two TFile_Datas records (voltage, current and the charging flag for each measurement point) is copied by hand into more than one test helper. The copies can drift apart, so the comparison should live in one shared place that every record check uses.

Right now expectSameLoad checks that the two Meres_Datas vectors have the same size with ASSERT_EQ. It then loops over every index and compares Meres_fesz, Meres_Aram and Is_Toltes, tagging each failure with the index. expectSameRecord in the round-trip test file holds the same loop. I want to move the loop into an inline expectSameSamples in the shared test header, next to vrn and dataPath, and have both helpers call it.

The catch is ASSERT_EQ. Inside a helper it only returns from that helper, not from the caller. So after a size mismatch, the callers would go on comparing Megj, RName, MVN and the other fields. To keep the old early exit, each caller checks ::testing::Test::HasFatalFailure() and returns when it is set. An EXPECT failure inside the loop is not fatal, so the later field checks still run, as they do today. The tests should keep passing without change. A size mismatch should still stop the rest of the comparison.